Every index entry holds a raw pointer into the text of its pair's key. That makes the entry 16 bytes. A mind of a million pairs holds about one and a half million entries, so this size matters. The pointer also ties each entry to the lists that own the key. Forget therefore has to keep the old lists alive in a retired store, and the old memory is never freed. Entries should instead record where their sentence lies within their own pair's key. They should stay valid when lists move, and take less memory.

Today an IndexEntry is built from a string_view sentence and a position. It keeps a `const char* text_`, a 32-bit size and a 32-bit position. Because `sentence()` dereferences that pointer, ReferenceMind::Forget copies each surviving entry's view into the new lists and must push the old lists onto `retired_` so the views do not dangle. That store probably grows on every forget. I want the entry to hold a 32-bit offset within its own pair's key in place of the pointer. That gives three uint32 fields, twelve bytes. `sentence(keys)` then takes the phrase keys and slices the key at `position_`.

The lookup needs care at its edges. When the position lies outside the keys, `sentence` returns an empty view. An offset past the key's end is clamped with min, and substr trims the size. The constructor rejects an offset above UINT32_MAX. It also rejects a size above UINT32_MAX minus the offset, so offset plus size never overflows 32 bits. Positions still narrow to UINT32_MAX through Narrow. Equality can become the defaulted member-wise comparison, since the fields now fully describe the entry. In Forget, entries become copies moved with MoveTo, because the key goes with its pair. Entries whose pair is dropped are skipped, and the retired lists are no longer needed. Other callers of `sentence()` need a look, because they now have to pass the keys.

In these position-index tests the entries only matter for their positions. So each `{"x.", p}` becomes `{0, 2, p}`, an offset of 0 and a size of 2 (the length of those texts), with the same positions, including UINT32_MAX and SIZE_MAX. The tests should still pin down ordering, the near lookups and the far lookups exactly as before. The failed-save test should compare each entry's resolved sentence, key and reply before and after each failed save. It can no longer search the key for a pointer-based view.